Batch design quietly fills in any input column a table leaves out with a built-in default, so a sparse sheet can pass unnoticed. Filling in defaults should be something the user asks for with --defaults, and the PDF sheet test should keep passing.

The PDF sheet test writes a small input table for each design and runs `batch --quiet --design ... --output ... --sheets ...` with no display. It asserts exit code 0, then checks that F1.pdf and F2.pdf start with "%PDF". The help text is being taught to list `--defaults` and exit codes. Exit code 1 will mean "some row stopped" and 2 will mean "nothing designed". So once batch stops filling gaps on its own, the test's input probably counts as incomplete and the run no longer exits 0. I need to confirm which columns the table omits.

The test is about PDF output, not input completeness, so I append " --defaults" to the arguments in the call to `run_without_display`. I don't pad the table with every column, because that would tie this test to each design's column list. What stays pinned down is exit 0 plus a readable PDF for every row, still with no display.